When the viewer is opened from a file manager through its desktop entry, the file path is placed straight after the program. That leaves it open to being read as a command-line option. The entry should mark the file as a plain operand so opening any file just shows it.

The desktop entry's Exec line is currently the quoted, escaped executable (from DesktopExecArgument) followed by " %f". The launcher substitutes the chosen file there. Nothing tells the program's argument parsing that what follows is a path and never an option. That probably matters more now that the program may take options of its own. I can't control what the launcher substitutes or escape it myself. The conventional end-of-options marker is the fix, so the line becomes the executable, then " -- %f".

I still need to check two things. First, the program's parsing must honour "--" and take the next argument as a file. Second, the sync must rewrite entries already installed in the old form. The test should pin the exact "Exec=" line ending in " -- %f" plus a newline. The DesktopExecArgument escaping check and the declared MIME types stay as they are.